When blocked links are drawn in white on the map, the DXF and KMZ exports still draw band and value layers for those links. That leaves data hanging on links the map itself hides. The exports should leave blocked links out of their data layers, as the map does.

Right now the DXF exporter's InLinkLayers decides which links get band, value and movement layers. It checks that both end nodes are valid, that the link is active, and the selection filter when tbSel is set. It never looks at blocked links, which carry flag bit 9. The KMZ exporter's Banded helper only checks the selection state. The map treats the blocked colour being clWhite as hiding those links, but neither exporter is told about it. I'll add a HideBlocked option to TDxfMapOptions and to the KMZ network view, and set it from the view snapshot when BlockedColor == clWhite. Then I'll exclude links with HasFlag(9) in InLinkLayers and Banded. The KMZ helper now takes the whole view instead of just its State, so both of its callers have to change with it.

The existing DXF test in this file checks the zero-value bands. I'll extend it inside that same test. It copies the options with HideBlocked on, sets bit 9 on Arcos[3], exports to a separate file, and restores the flags right away so later checks are unaffected. In the output there should be exactly one TEM_FAsig entity and one VAL_FAsig entity.